Marking the editor dirty or showing a pressed key from an engine thread can wait on the editor mutex while the engine holds its own locks. Meanwhile the editor, under its mutex, calls into the engine, so the two can deadlock. The lock order must be documented and followed so that engine-side marks never block on the editor.

The header comment currently says a caller holding the engine lock may call into the editor, which takes its own mutex. It also says the editor calls the engine under its mutex but never waits for the engine lock except inside a host call that already holds it. That is too loose. The engine now also has parameter and render locks: AudioKeptOut takes the engine lock, holdMutex and the render locks in index order, and setParameterCore takes the engine lock. The editor, under editorMutex, reaches the engine and so takes those locks. If the engine, holding them, then waits on editorMutex to mark something dirty or show a key, the two threads deadlock.

I am fixing the order: engine lock, then editor mutex, then the engine's parameter and render locks. The engine must never wait for the editor mutex. Marks and keys go into queues under a leaf marksMutex. When the editor mutex is free, or already held by this thread, they apply at once. Otherwise the next idle pass applies them.

I prefer this to having the editor drop its mutex before calling the engine. That would reopen the race the mutex exists to prevent, where close frees the frame under an idle pass. The comment should name docs/threads.md as the reference. The pending-key array has a fixed size, so I need to check what happens when it overflows. A test should mark dirty and press keys from another thread while the editor mutex is held, and confirm that nothing blocks and the marks appear on the next idle pass.